The keying thread runs at raised priority (SCHED_FIFO or rtkit), but each tick has to take the engine's ordinary recursive mutex. When a normal-priority thread holds that lock, it can be preempted and stall the tick, which makes keying timing jitter. Ticks should not wait behind lower-priority holders longer than needed.

Today the engine keeps a mutable std::recursive_mutex Guard_ and hands it to the timer through SetGuard. TKeyingThread::Run copies Guard_, sleeps and spins until the due time, then locks that mutex before it checks that the tick is still wanted. SetHandler also takes it, so it waits for a running tick. If another, lower-priority thread holds the engine lock, the high-priority tick just waits, and medium-priority work can starve the holder. That is classic priority inversion. A std::recursive_mutex cannot boost the holder, so I am swapping in a priority-inheriting mutex type from base/PriorityMutex.h. It must also stay reentrant, probably, because the engine's Lock() may be entered recursively. That still needs a look.

The type appears in several places and all must change together: the ITimer SetGuard signature, the header that drops <mutex>, the keying thread's Guard_ member and its unique_locks, and the engine's Guard_ and Lock(). I keep the recheck logic the same (Quit_, Enabled, Changes_, the guard pointer). A test should pin down that a tick cancelled while it waits for the guard still never runs, that SetHandler still waits for a running tick, and that nested locking from one thread does not deadlock.